Component types stored in lower case, which older versions allowed users to type, are not recognised in the catalogue's rejection check. Other readers also miss them: rules, counts, costs and clocks. The database itself ignores letter case, so a type such as "au" should count as "AU" everywhere.

In `rechazoDe`, the loop over the `kUnidades` units compares the component's `Tipo_Componente` to `unidad(k).tipo` with plain `==`. A box whose type was stored as, say, lower-case letters never matches the unit code. The check then returns `Rechazo::Ninguno` where it should return `Rechazo::SoloOtro`, even when the company has the unit's `campoObligatorio` set. One other reader, `mismo_tipo`, already compares without regard to case. The rest compare exactly, so the same box is treated differently depending on who reads it.

I am giving `database` (codes) one comparison, `esTipo`, that ignores case, and routing every reader through it. That covers this check, the norma rules, the meter counting, the cost bases and `esReloj`. Patching only this loop with `compare` would leave the next reader to drift apart again. A test should store a component in lower case for a unit the company requires and expect `SoloOtro`. The exact upper-case code should still reject the same way.